The loader class names its private members with a trailing underscore, for example Connection_, Loader_ and Row_. Other classes in the library are moving to an F prefix, as in FConnection. The loader should follow the same naming so one convention holds across the query, executor, cursor and loader code. This is purely a readability and consistency matter. The loader's public methods and their behaviour must stay exactly as they are.

The class keeps seven private members: the connection pointer, the table name, the column list, the binary-format flag, the owned TDacLoader, the column names and the row buffer. They currently use the trailing-underscore style. The same rename to an F prefix is under way in TUniQuery, TUniSqlExecutor and the PostgreSQL loader and cursor classes. I want the loader to match so that anyone reading across these classes sees one convention.

I am doing a mechanical rename and changing nothing else. The inline accessors in the header need the new names: SetTableName, GetTableName, SetColumns, SetBinaryFormat, Active and ColumnNames. So does ConnectionDestroyed, which clears the connection pointer. Every use in the implementation file must change in the same step: the destructor, SetConnection, Open, Value, PostRow, Finish and Abort. Otherwise the build breaks.

Two spots need care to keep their behaviour exactly. Finish moves the owned loader out before calling Finish on it, so Active reports false afterwards. PostRow resets every value's IsNull both after a successful write and in the catch path before rethrowing. Public signatures stay put, so callers are unaffected, unless some friend or test reaches into the private members; I still need to check for that.

No new behaviour needs a test. The existing loader tests should pass unchanged, in particular:
- Open fails with no connection set.
- Open fails while a load is already active.
- Value rejects an out-of-range column index.
- The row buffer resets after PostRow.